Running an interval capture seems to replace the handler that others have set for the navigation's duration event. It also seems to replace the grab action's after-apply watcher. Scripts and other panels that rely on these hooks lose them during a capture. The capture should work alongside existing handlers and leave them in place.

The interval capture probably does its work by assigning its own callbacks to NavMan->OnDuration, so the count can wait for the video's frame duration. It probably also assigns its own callback to A.naGrab->OnAfterApply, so it can collect each grabbed frame. Both are single-slot hooks, so plain assignment silently drops whatever a script or another panel put there. It may also leave the hook pointing at capture code afterwards. Rather than saving and restoring the previous handler, which breaks if the owner swaps it mid-capture, I want the capture to observe these events through a separate path, or chain to the existing handler. The owner's slot then stays untouched.

A test should pin this down. In OneFrameGivesEveryFrameToTheEnd, I set counting handlers on both hooks before opening mpeg1.mpg and running Every(1, 0). Then I check that the duration handler still fired at least once while the count settled at 75. The captured frames must still be 0 through 74 in steps of 1, and the grab watcher must see exactly 75 grabs. Afterwards I clear both hooks so the lambdas' captured locals don't dangle into later tests.